Resetting a frame is fragile. resetAll clears the model input, the analysis values and the interface flags one member at a time, so every member added to Frame, such as a planned record of the pivot where the factorisation fails, must also be remembered there, or stale state silently survives between models. The three heading texts belong to the window and must keep surviving a reset. Each input table's arrays are also allocated by hand in several places, the reader and the test builder among them, so a table's columns can get out of step.

Today Frame is one flat struct whose three groups, model input, analysis values and user-interface flags, exist only as comment banners. resetAll restates each member: it zeroes the counts and the element coefficients, calls reset() on every array, clears activeListKey and fills entryCounters with zero. The heading texts sit between the banners and are deliberately not touched, because the GUI keeps them in step with its title boxes. Nothing ties the list in resetAll to the struct, so adding a member (I want a failedPivot for the degree of freedom whose pivot stops LDLT) means a second edit that nobody is reminded to make.

I'd rather make the groups real types: ModelInput, AnalysisValues, InterfaceFlags, with the heading texts in a group of their own, and Frame inheriting from all four. resetAll then assigns a default-constructed value to each of the three groups it owns through a base-class cast and simply never names the headings. Any new member with a default initializer is cleared automatically. To keep someone from putting a member directly on Frame, where the group assignment would miss it, I add a static_assert that sizeof(Frame) equals the sum of the four group sizes. Padding between bases could in principle trip that, but the groups hold doubles, strings and arrays, so probably they line up; if it ever fires spuriously the message still points at the right place. An explicit clear() per group was the other option, but it just moves the same hand-kept list.

For this to mean the same as before I need to check the defaults. modulusE was set to 0.0, so a default-constructed Value must equal that; the arrays must carry their labels through default member initializers so a fresh group keeps "单元定位向量" and the rest, just as reset() kept them; entryCounters and the other flags need zero initializers, and activeListKey starts empty. Assignment rather than reset() also drops any allocation, which is what reset() achieved.

For allocation, readElements, readValueRows and the test FrameBuilder each allocate a table's columns themselves. I'll declare allocateElements, allocateNodes, allocateConstraints, allocateNodalLoads and allocateMemberLoads next to resetAll, each allocating all arrays of one table over 1..n, zero-filled. readValueRows still needs its column list for reading fields, so it gains the Frame and an allocator function pointer instead of looping allocate over the columns; readModel passes the matching allocator per table. FrameBuilder switches to the same functions. The header's comments should describe the new grouping and why members must live in a group.

Tests should pin down that resetAll clears a member from each group, including a set failedPivot and the counters, that headingTexts survive it unchanged, that array labels survive, and that each allocate function sizes every column of its table to n with zeros, so a table read from raw data and one built in a test agree.